Counting leading spaces and measuring text without trailing spaces is copied word for word into several source files. One file also has functions with the same names that skip tabs as well as spaces. That is confusing and invites drift. Each behaviour should have one shared definition and an unambiguous name.

Three files each define their own CountLeadingBlanks and LengthWithoutTrailingBlanks, and the bodies are identical. One set sits in an anonymous namespace, and one follows an AsAnalysed helper. Both functions stop at the first character that is not a space. I will move one inline copy into the shared header beside IsBlankOrTab and ToLowerAscii, and delete the local copies. A header is enough because the functions are tiny and have no dependencies beyond TextString.

Another file defines functions with the same names, but they use IsBlankOrTab, so tabs count too. With the shared header those names would probably clash. Worse, readers would wrongly assume both sets behave the same. So I will rename that pair CountLeadingWhiteSpace and LengthWithoutTrailingWhiteSpace and update its callers: HasNoText, LeadingBlanks, TrimmedLength, Trimmed, SummariseLine and CheckRulerLine. Tests should pin these down. Tabs are not counted by the blank versions but are by the white-space versions. Empty text gives 0. All-space text gives a trimmed length of 0 and a leading count equal to its length.